Today the command-line tool writes only .fm, .mdl, .md2 and .asc, so anyone who wants to look at a Quake model in a modern 3D tool, or bring an animated model from one into a game, has no route through it. I want the tool to write glTF (text and binary) and OBJ, and to read glTF in as well. A rigged, animated glTF should become a Quake 2 or Quake model in one command, with its animation baked into frames. The tool should also produce a square thumbnail picture of a model of a given size, so that file managers can show previews.

Right now the convert command rejects any output extension outside .fm, .mdl, .md2 and .asc, and says it "can only write .fm, .mdl, .md2 and .asc". The existing CLI test asserts exactly that message, using x.obj as the unsupported example. Once OBJ and glTF are in the format table, .obj stops being a good example of a bad extension. I need another extension nobody plans to write, so I switch to .dxf and expect the message to list all seven: ".fm, .mdl, .md2, .asc, .gltf, .glb and .obj".

The formats themselves go into the shared format table, next to the Quake ones. They get reader and writer entries that delegate to importGltf/exportGltf and importObj/exportObj, and they group by connectivity. The CLI convert path then picks them up by extension without any special case, so the tests drive everything through the `convert` command rather than calling the functions directly. OBJ only writes the current frame, since it has no morph targets. glTF writes one morph target per frame, and that is the property worth checking from the outside.

Checking that property from the outside means using external tools. If I only inspect my own JSON I mostly learn that the code agrees with itself. So the test converts every real md2 and mdl model into both .gltf and .glb and runs the Khronos validator, through a small node script, over all the outputs in one call. It expects one ": 0 errors" line per file written. When assimp is available, the test also re-exports each file with assimp and counts the POSITION entries inside the mesh's "targets" list. That count must match the frame count the tool's own `info --json` reports. Neither tool is guaranteed to be installed. Assimp is checked with the existing haveAssimp and simply skipped if missing. For the validator, the test still runs the conversions and the assimp check, then reports a skip at the end that points to the install script. A missing validator then gives a visible skip rather than a silent pass. Real data can also be absent, and that skips the test early.

Import needs its own test: SimpleSkin.gltf converted to both md2 and mdl should carry a single animation of 56 frames. Animations from other tools are sampled at a frame rate that defaults to 10 per second, and --fps overrides it. At --fps 20 the 111 frames run into Quake 2's naming scheme. Frame numbers stop at 99, so the names go "animation1" to "animation99" and then "animationb1" onward, and info reports two animations, 99 and 12. I want that pinned because it is easy to get off by one. The test also checks that --fps 0 and an unknown --interpolation value are usage errors with status 2.

For the thumbnail, the command opens the model and draws it textured if the first skin has an image, or flat-shaded otherwise. It frames the camera on the model's bounds and saves a PNG. The test builds a tiny flat-colour model and asks for 128 pixels. It expects a 128×128 image with a non-black pixel at the centre, and expects a size of 5 to be refused with status 2.

The test helpers are small: output runs a shell command and captures stdout and stderr together through popen, and countOf counts occurrences of a substring. Elsewhere, the document gains export scale, a linear-versus-stepped setting and frames per second, and the editor gets Export/Import Frame. Those have their own tests.